The rich edit rewraps its lines when the vertical scroll bar appears or disappears, but it does so by calling its layout routine recursively and guarding that with a member flag. I want the same rewrapping without recursion or the extra per-object state, so layout stays easy to follow.

Today `Layout` clears `FLayout`, wraps the lines inside the formatting rectangle clipped to the content area, and updates `FScrollY` and the vertical range. It then checks whether `Intersect(FormatRect(), ContentRect()).Width()` still matches the width it wrapped at. If not, it sets `FRelayingOut`, calls itself once more, and clears the flag. That flag exists only to stop a second recursion. The comment already states the real limit: text only gets taller when it is narrower, so at most one further pass is needed.

I'll move the body into a single-pass helper that returns the width it wrapped at, and `FRelayingOut` goes away. `Layout` will run one pass, compare the returned width with the current clipped width, and run one more pass if they differ. The bound of two passes then shows in the code itself, where before it hung on a flag being set at the right moment. Behaviour should not change. A test should show two things. Text that just overflows rewraps at the narrower width once the bar appears. Text that fits again wraps at the full width once the bar goes.